When a volume's boot sector is gone, the code that reads it with the layout the partition search found knows NTFS and FAT only through hard-coded branches, which covers the wording at the end of the scan too. Each filesystem should say for itself whether a found layout is whole enough to read with and how to describe it, so that adding a filesystem does not mean editing shared code.

Today TakeSearchGeometry takes a FsKind and branches on it. For NTFS it rejects a layout with no $MFT start, or one that starts before the partition, and fills in 2 sectors per file record and 8 per index record when the search left them at zero. For FAT16 and FAT32 it checks the FATs, and for FAT16 the root folder too. SearchLayoutText picks its parenthetical by testing whether the kind is NTFS. BootSectorInvalidLayoutGuessedText hard-codes the FAT32 copy at six sectors on. I want each kind's FsModule record to carry this knowledge: a completeSearchGeometry hook and a searchGeometryText string, plus a copy offset for FAT.

For NTFS I move the existing check and defaults as they are into CompleteNtfsSearchGeometry and register it next to its text. The shared cluster-size check stays in the caller. Callers now have to find the module and pass it in, and a kind with no hook reads nothing from the search. A test should wipe the boot sector and its copy on each image (for NTFS, the last sector as well). It should then confirm that the same tree comes back with the record's own wording, and that a layout missing its $MFT start is refused.